The past-runs report dialog shows its runs in a fixed table that cannot be sorted or narrowed down, so with many runs it is hard to find the one you want. It should offer the same sortable report view other reports use, with a filter on the destination column that defaults to showing all destinations ("Todos los destinos"). Whatever order or filter is active, pressing open must still open the report file of the run the user actually selected, not whichever run happened to sit at that position originally.

Right now the dialog builds a plain table through reportGrid from rows made of each run's fecha, usuario, destino and totales, and adds that table straight to the layout. openClick takes grid->currentRow(), checks it against the size of runs_, and uses it directly as an index into runs_. That only works because the table order never changes. I want to switch to the richer ReportGrid, configured with the same four headers, column 2 (Destino) as the filter column, and "Todos los destinos" as the catch-all choice. The dialog then lays out the ReportGrid widget itself, and keeps using its inner grid for selection.

Once the user can sort, the visible row no longer equals the run index, so openClick would open the wrong file. Instead of building a mapping table or re-searching runs_ by matching cell text (fragile when two runs share a date or destination), I tag each row's first-column item with its original index in Qt::UserRole right after construction, before any sort. The item carries that value as Qt moves rows around. openClick then reads the selected row's column-0 item and uses the stored index. This assumes the grid's rows come in the same order as rows; that needs a check in ReportGrid.

Edge cases: with no selection currentRow() is negative, so I return early; a missing item also returns. The initial selectRow(0) and single selection stay as they are. A test should sort the table by a column that reorders runs, select a row, and confirm the opened path belongs to that row's run. It should also filter by one destination and check the same thing.